The urgent and important notice banners on the sound page do not reliably follow what the user has read. After a notice is opened from the notifications list, after "mark all as read", or after the urgent banner itself is tapped, the banner should move on at once to the next unread notice of its level, or disappear if none is left. It should not wait for a later refresh, and a slow or silent notice server must not hold it back. Users otherwise see a notice they have already dealt with.

What the user sees is the `PriorityPushNotifyButton` banners on the home page's sound section in the desktop layout. There is one banner for the urgent level and one for the important level. Each should show the first notice of its level that has not been read. Notices can be marked read in three places: by opening a row on the `NotificationsScreen`, by the `MarkAllAsReadButton` and its confirmation dialog, or by tapping the banner itself. The complaint is that the banners do not move on straight away. My guess is that they pick their notice only when the push-notify cache refreshes, not when the seen-ids in settings change. I still need to confirm how the banner chooses its notice before I decide where the fix belongs.

I will write the test first, because it fixes the behaviour the fix must produce. The existing `NotificationsBench` works with a cache it builds directly. I want the whole path instead: a real notice document fetched by `QtHttpClient` from a `LocalHttpServer`, with `AppConfig::setTestServerPort` and test-server mode pointing the app at it. The document holds four notices in the order U1, I1, U2, I2. It carries the checksum from `PushNotifyService::expectedChecksum`, so it is accepted the way a real one would be. This test is about the banners, not the signing. The bench refreshes `pushNotifyCacheProvider()` and spins until that finishes, with a ten-second limit. It records a failure if the cache does not end up with exactly four notices, so a broken setup cannot pass unnoticed.

For the assertion I need to know which title a banner actually shows. `isBannerShown()` alone is not enough, because a banner can be shown by its own account and still be hidden or collapsed. So the helper also requires that the banner widget is visible relative to the section page and that the button holding it has a height above zero. It returns the banner text in that case and an empty string otherwise. Widgets are settled first, so layout has caught up. If no banner of the requested level exists, that is a failure in its own right and should not read as "nothing shown".

The cases cover both levels and the exits. Opening row 0, the first urgent notice, should move the urgent banner to "Second urgent" and leave important on "First important". Opening row 1, the first important notice, does the reverse. Here I assume the list keeps the order the server sent. Mark-all should leave both banners empty. Each case builds a fresh bench, so no read state carries from one case to the next. Each case also checks the starting titles first, so a failure points at the mark-read step and not at the setup.

The slow-server case matters most. Tapping the urgent banner probably starts a cache refresh. If the banner only moves on once that refresh completes, a stalled server leaves it stuck. The test therefore replaces the push path with a stalling reply before the tap. It then expects "Second urgent" while the important banner stays on "First important". The fix must react to the read state locally and must not depend on the fetch.

The fix itself goes in the banner or its notifier. Watching the seen-ids that `PushNotifyCacheNotifier`, or whatever owns them, updates looks like the natural hook. That approach is better than forcing a refetch after each read, because a refetch is exactly what the stalled case rules out. The test also needs the bench, `spinUntil`, `QTest` and the screen headers included.